Joining parts can quietly write a wrong file. Names like "movie.avi.x86", "movie.avi.$1F" or "movie.avi. 12" count as parts, and only decimal names are checked for gaps. A folder named "a.001" changes the output name. A choice like "clip.001.mp4" is accepted as a first part. One file reached through two names can be joined twice. A stale part from an earlier, longer split gets appended, and parts whose sizes disagree are never noticed. The join should take only the parts the split wrote. When the split left a set record, the parts should be checked against it. Without one, uneven parts should be pointed out before joining.

Today BuildWorkList keeps any listed name that starts with the base name and "." and whose last three characters parse as an int32. That parse accepts hexadecimal prefixes, so "x86" and "$1F" get in, and so does " 12". CheckJoin then walks the list with DecimalPartNumber, which simply skips names that are not pure decimals. Such a name is therefore never checked for sequence and lands in the output wherever its length sorts it. BaseNameOf searches the whole path for the first ".001", so a folder name can become the base name: "/a.001/clip.mp4.001" gives "a". The only first-part check, NotFirstText, refuses a chosen part that appears later in the list, and it says nothing when the chosen file is not a first part at all.

I want one rule for what a part name is, used in both places. PartNumberOf accepts the base name, ".", and the number written as the split writes it: decimal digits only, at least three of them, and no leading zero once there are more than three. Each number then has exactly one spelling, so "0002" can never pose as part 2, and name length orders the numbers. That makes the existing stable sort by length a true numeric sort. BuildWorkList keeps only names that pass. CheckJoin treats a name that fails as number 0, which becomes an out-of-sequence refusal instead of a silent skip. A run of digits too long to parse still becomes the int64 maximum and reads as a missing part.

BaseNameOf should look only at the file name and cut at its last ".001". Then "x.001.001" gives "x.001" and folders never count. The chosen first part is then refused unless its file name ends in ".001". This takes over from NotFirstText: "clip.001.mp4" names the parts of "clip", not itself, and a file that is not named as a first part cannot lead a join.

Past the name rules, I add VerifyJoin, which runs CheckJoin and then looks at the disk. I stat every part with links followed, because what matters is the file the join will read. Keying on device and inode catches the same file listed twice through a hard link or a symlink. A stat failure throws the usual open error. Next it reads the set record next to the first part. A damaged record refuses the join, since the parts cannot be checked. A record from an unfinished split also refuses. Otherwise the part count must match: too few names the next missing part, too many names the first left-over part. Each size must also match the recorded one. When the record has digests, they travel with the sizes in the expectations handed to the run. With no record, or a record from another tool, parts other than the last should all match the first part's size, and the first one that does not is returned as an UnevenPart.

Other code has to follow. The header needs the new texts and declarations. The run has to take the expectations and compare sizes and MD5s as it reads. A mismatch there is reported as a changed part, a wrong part digest or a wrong output digest, and the started output is removed. The caller probably has to show the uneven-part question and honour the answer.

Tests should pin down the new work-list rule: which names are taken and which are dropped ("0002", "01", "001.bak", hex, "-01"), and that neighbouring sets in one folder do not mix. They should cover the file-name-only base names, the first-part refusal, duplicate inodes, each record outcome, and the uneven check, which ignores the last part.